When a library holds many stored paths that no longer exist, for example on an unplugged drive, startup logs one warning per missing entry, every time. The journal floods and rate-limits the messages. Each library should get a single summary warning with a few example paths, and the full list should appear only with --verbose.

Right now loadElement issues a qCWarning for every stored path whose entry no longer exists, while it recurses through the document. A library on a missing drive therefore prints one line per entry on every start. I plan to pass a QStringList down the recursion so the paths get collected rather than warned about one at a time. Both loadTree and loadTreeElement will fill a member, goneAtLoad. A new method will emit one warning per library: the count, with singular and plural wording, the first three paths in quotes, and an "...; --verbose lists them all" hint once the count passes three. It then prints every path as an info line and clears the list.

In runHearth, I'll queue that method for each library view, right after the configuration notice, so the summary follows the config trouble and runs inside the event loop. The test should build a library with six gone paths and fail on any other warning. It then matches the one summary line and checks that all the entries remain in the tree.